A pixel buffer is supposed to behave like a rendering context of its own, but today it only borrows the caller's context and tries to save and restore state around each use. Drawing inside a buffer therefore starts from whatever the caller had set, state the save does not cover can still leak back out, and what a buffer sets is lost by the next enable. Each buffer should keep its own GL state across enables and start from GL defaults, while its texture stays usable from the window's context. Calling code and the existing calling pattern must keep working.

Right now initialize only creates objects in whatever context is current: a colour texture plus a depth/stencil renderbuffer, or a depth/stencil texture for the depth variant, attached to a framebuffer object. It protects the caller's bindings with BindingGuard and records the window's framebuffer once, in a global, on the first initialize of any buffer. enable pushes the draw and read framebuffer bindings onto _saved, calls glPushAttrib and glPushClientAttrib with all bits, saves the projection and model-view matrices and binds the buffer's framebuffer. disable pops all of it and rebinds the saved target.

That is only an approximation of a separate context. Whatever the caller set is in effect when drawing inside begins, anything the buffer sets is thrown away at disable, so the next enable does not see it, and state outside the attribute bits and those two matrices is neither saved nor restored. The single global window framebuffer is also questionable once buffers are initialised with different contexts current. Saving and resetting the whole fixed-function state is costly on llvmpipe as well.

So I give each buffer a real context. At initialize I take the current SDL window and context, create a new context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set and put the previous value of that attribute back afterwards. Because the new context shares with the caller's, textures, lists and programs are visible to both. Framebuffer objects are not shared, so the framebuffer has to be created while the buffer's context is current; the texture and renderbuffer are created there too. Then I make the caller's context current again. If creating the targets fails, the targets are deleted, the context is destroyed and the fields are cleared, so a failed initialize leaves nothing behind. Without a current window or context I report that no device context is available. This makes BindingGuard and the global window framebuffer unnecessary: the caller's bindings are never touched, since the work happens in another context. I prefer this to widening the push/pop approach, because no list of saved state can be complete and the cost would only grow.

The _saved stack now holds a window and context pair for each enable, still limited to 16 levels, so nesting keeps working. enable switches with SDL_GL_MakeCurrent, and a failed switch there is fatal, because drawing would otherwise land in the wrong place. disable has to wait for drawing to finish before it switches back, since other contexts read the texture and nothing orders their work after this context's. After the switch, a context whose default framebuffer is bound on a double-buffered window gets GL_BACK for drawing and reading. A failed switch back, like a disable without a matching enable, is reported as non-fatal.

Other things change with this. Destruction may run with any context of the share group current, or none, in which case the names can only be forgotten. getFramebuffer now returns a name that means something only in the buffer's context, which the comments must say. checkAllocation returns whether it succeeded, so creating the targets can stop after an error. The header's description of enable and disable is rewritten to describe the context switch.

Tests should cover several cases. Inside a freshly enabled buffer, for example, the clear colour is the default even when the caller has changed it. State set inside is still there at the next enable and never visible to the caller. Nested enables each return to their own context. After disable the texture can be sampled in the window's context with the drawn content. A forced failure during initialize leaves no context current other than the caller's. Destroying a buffer with no current context does not crash.